The comment above kLargestModelled and modelled() in this header runs past the line width the rest of the file keeps to. It also carries a stale note saying the function is inline because the bounds ask it of every score of a library. It should be tidied to match the surrounding comments, with nothing else changing.

The comment says what the bounds share (score_bound.cpp) and that a value is modelled when it is finite and at most 2^40 in magnitude, because beyond that align()'s doubles could overflow on a long path. Its first line is much longer than the wrapping used elsewhere in the file. The third line explains why modelled() is inline, and that is a side note about performance rather than about what the function means. I will rewrap the text to the file's width and drop that "Inline:" sentence.

The constant 1099511627776.0 and the body of modelled(), which is std::fabs(x) <= kLargestModelled, stay exactly as they are, so behaviour does not change. A NaN still fails the <= test and is excluded, and an infinity exceeds the limit, which matches the word "finite". The edit touches only comments, so there is no new test to write. It only needs to compile and pass the existing tests as before.